Reading a study log back still uses the old style: the caller declares an empty StudyLogText and an error string, then checks a bool. The rest of the study code, such as data folders, provenance and checksums, now returns its value or its failure as one result. The log reader should do the same, so that callers get the log or a message in one place and no half-filled log is left behind on failure. The log tests and the fuzz target have to keep working against the new form, including the check that a missing file's message names the file.

Today read_study_log takes the path, a Links choice, a StudyLogText by reference and an error string, and returns a bool. It resets the log first, fills it while parsing, and on failure sets the error to the message from open_input or to the path plus ": error de lectura". Each test in this log test file that reads a log repeats the same three lines: declare text, declare error, then assert on the call. The fuzz target does the same thing. The study headers already offer a Result type, and the data folder tests now use Result<> and Result<nlohmann::json>, so this reader is behind the rest of the code.

I am changing the signature to Result<StudyLogText> read_study_log(path, Links). Inside, the log and the error string become locals. An open failure returns fail(EXIT_TROUBLE, error), a read error returns fail(EXIT_TROUBLE, shown_path(file) + ": error de lectura"), and success returns the log. The exit code is my choice, because these are trouble reading input, not a finding about the log. The messages stay the same, so anything that matches on them keeps working. One other option is to keep the output parameter and only wrap the bool. That would keep the pattern where a reader can half-fill a caller's object, which is the thing I want to remove.

One edge case needs care. A log that stops at a line that is no record's, or that ends torn, is still a successful read. bad_line, torn and torn_line ride inside the returned value, and sha256 stays empty when reading stopped early. That must not turn into a failure. The tests check exactly this: bad_line 3 with torn false, and torn with torn_line 3.

For the tests, I add a small read_log helper in the anonymous namespace. It calls the reader with Links::follow, uses EXPECT_TRUE on ok() and streams the failure message, then returns the moved value or an empty StudyLogText. It cannot use ASSERT_TRUE, because that only works inside a void function. The calling test may go on after a failure, but an empty log will then fail its later expectations, and the first expectation already reports the real message. Tests that want a const text can now write it in one line. The missing-file case calls the reader directly, asserts that ok() is false, and checks that failure().message contains "missing".

Other callers also need updating. The fuzz target should use Links::refuse, return 0 when the result is false, and bind a const reference to *read. The header comment should drop the part about setting error and include study/result.h. I still need to find every other caller of read_study_log across the project so each one is converted. Those are probably the command-line tools that check or render logs, and any failure they hit should map to the same EXIT_TROUBLE exit code.